Creating a new document and opening a file each repeat the same run of steps before calling the shared reset: they show the document's values in the controls, build the number and room columns and the header, refresh the table, and afterwards mark the document unmodified. Two copies of this run can drift apart, so a later fix to one path may miss the other. The aim is one place that shows a fresh document the same way on both paths, with no change in behaviour.

Right now startNewDocument and openFile each call showDocumentInControls, applyNumbering, applySchoolNames and model_->refresh, then commonReset, then set doc_.modified to false. Only startNewDocument keeps a comment saying the columns and header are built as the two OK buttons do. commonReset clears the search box, disables the search-clear button, resets search_, scrolls the invigilator table to the top and puts the current cell and the selection feedback at 2,1. What follows differs on each path: saveAsAllowed, filePath, the save buttons and the file label. I fold the repeated run into commonReset and rename it showFreshDocument, since it now shows the whole document and no longer just resets tools. I update the header declaration to match. I leave its "Shared steps of New and Open" grouping as it is.

The order has to stay the same. Controls come first, then numbering and school names, then the model refresh, then the search, scroll and cell reset. Clearing modified goes last so nothing earlier can set it again. loading_ is still set before the call on both paths. The path-specific lines stay after the call, so saveAsAllowed and filePath keep their current values on each path. A test should check that after New and after Open the document is unmodified, the current cell is 2,1 and the search is empty. For New it should also check that Save As is off, and for Open that it is on.